The splash screen's backdrop comes from an SVG drawing, but today it is first turned into a pixmap at the drawing's own size, then cut to the window's proportions and stretched to fit. At window sizes larger than the drawing this makes the picture soft, and the drawing is pixel-scaled when it could be drawn sharp. The backdrop should still show the same part of the picture, with the same cut to the window's shape. An SVG file should be drawn directly at the window's size, and other picture files should keep working as they do now.

Right now SetBgkPicture takes a ready QPixmap. It asks ServiceLayout::BackdropSource for the rectangle with the window's proportions, copies that rectangle out, and scales it to the window with smooth transformation. It then sets the result as the palette's Window brush and turns on auto-fill. The splash screen feeds it ServicePictures::OfProgram(ProgramPicture::ADog), so the SVG has already been rasterized before any cropping happens. The loss of detail comes from that order. I want a second entry point that takes a file path instead. The splash screen would call it with Program().PictureFile(ProgramPicture::ADog).

For files that don't end in ".svg" (case-insensitive), I simply read them and hand the pixmap to SetBgkPicture, so that path behaves as before. For SVGs I use QSvgRenderer. To keep the framing identical to the raster path, I still compute the source rectangle with BackdropSource from the drawing's defaultSize. I then map it into viewBox coordinates by the ratio of viewBox size to default size, so drawings whose viewBox differs from their pixel size crop correctly. With that narrowed viewBox, I render into a transparent ARGB32-premultiplied image of exactly the window's size. I considered rendering the whole drawing large and cropping afterwards, but that draws more than needed and can be huge. The palette setting is shared by both paths, so I move it into a small local helper rather than duplicate it.

There are a few edge cases. An invalid SVG, an empty default size, or a window with zero width or height returns early and leaves the window untouched, just as a null picture does today. The build probably needs QtSvg linked for this target, which I still need to check. A test should pin down three things: an SVG whose viewBox differs from its default size yields a backdrop of the window's size showing the same region BackdropSource picks, a non-SVG file matches SetBgkPicture's result, and a bad file changes nothing.